The x64 back end cannot yet compile two expression forms: a string used as a truth value (as a condition), and a number joined to a string at run time. Both should produce correct code that assembles and leaves the stack balanced, as the C back end does.

The header declares the x64 string emitters: Case comparison against a stacked Select string, stores, pushing string operands and comparing strings. It has nothing for testing a string's truth, and nothing for turning a number into text in the middle of a concatenation. For the truth test I plan to split on where the operand lives. A temporary on the string stack is popped and its first character compared with zero, which sets ZF for the empty string. A variable is compared with the empty string through SYS_StringEqual, which leaves ZF clear for an empty one. Because the two paths leave the flag with opposite meanings, the function returns a bool saying which sense ZF has, and the caller must pick its jump from that.

For number text, Str takes its argument in rcx and StrF and StrD take theirs in xmm0. The write position goes in rdx and stays pushed as the string's offset. In thread-safe mode the position routines may change rcx and xmm0, so there the argument has to be read from its stack slot after those calls. The signatures need LibraryCommand, hence the forward-declared struct. Tests should pin the exact lines for both truth paths and for all three number forms in both thread modes, and check that each fragment assembles with a push depth of zero.